The benchmark suite times the fast line-sum loops against a per-sample decoder only for 16-bit, 24-bit and float samples. The scanner now also reads 32-bit integer PCM, unsigned 8-bit PCM and mu-law, and their loops go unmeasured. Add benchmarks for these three formats, each compared with its per-sample decoder the same way the existing ones are, so speedups and regressions show up.

The benchmark file has a `Pcm24` benchmark and a `Float` one, and each runs a kernel against a reference loop through `Compare`. For the new formats I could write three near-copies of `Pcm24`, but they would differ only in the accumulate function, the decode function and the sample width. So I write one function template, `PcmKernel`, that takes `kAccumulate`, `kDecode` and `kWidth` as template parameters. I register it three times, as `AccumulatePcm32`/`DecodePcm32` with width 4, `AccumulatePcm8`/`DecodePcm8` with width 1, and `AccumulateMuLaw`/`DecodeMuLaw` with width 1, and I use `->Name` so the output reads "Pcm32", "Pcm8" and "MuLaw" and not the template signature. The kernel side fills a `PcmTotals` with stereo set true. The reference side sums `contribution` and tracks the peak through `CheckPeak`, the way the per-sample path does. Both sides pass their results to `DoNotOptimize`.

Random bytes suit all three formats. For mu-law and 8-bit every byte value is valid, and 32-bit samples use the full range. That is fine here because the 32-bit kernel sums in 64-bit lanes with no row limit. A-law has a layout but is left out. I probably add it later once its accumulate entry point is confirmed. The `Float` benchmark stays as it is.